Today the server can only keep its data in one SQLite file inside the data folder. Page login sessions and failed-login counts live in each process's memory. So we can't run several server processes against one database: a session made on one server is unknown to another, and the login throttle can be dodged by spreading attempts across servers. We want the server to optionally use a PostgreSQL database named by a postgresql:// URL (via --db or QUILO_DB), with sessions and failed logins kept there so servers agree. We also need a way to move an existing SQLite store into an empty PostgreSQL database and confirm that every table copied.

Right now Store owns a raw sqlite3 handle. Its constructor takes a file path. A local Stmt class wraps sqlite3_prepare_v2, binding and stepping, and Transaction issues BEGIN IMMEDIATE, COMMIT and ROLLBACK through sqlite3_exec. StoreError is defined in the Store header. Separately, Sessions keeps a map from token to staff ID and last use, with an 8-hour idle limit. LoginThrottle keeps a deque of failure times per key and trims each deque to 64 entries. Both are guarded by their own mutexes and pruned once the map grows past kMaxKeys. None of that is visible to a second process.

I'll put SQLite and PostgreSQL behind a Database interface in its own header. The Store header will include it instead of forward-declaring sqlite3, and it will no longer define StoreError. The Store constructor will take a "location", meaning a path or a URL. Stmt and Transaction become thin wrappers over Database::Prepare and Begin/Commit/Rollback. I'm keeping those wrappers rather than scattering backend checks through Store, so the existing query code barely moves. SQLite has no row locks, but PostgreSQL needs SELECT ... FOR UPDATE for the read-then-write paths. A small ForUpdate() helper appends that clause only when IsPostgres() is true. The schema text is written for SQLite, so PostgreSQL will need it translated.

Sessions and failure counts move into the store as tables. PutSession, FindSession and DropSession take an idle limit in seconds, and a successful find refreshes the token's last use. AddLoginFailure records one failure under several keys. CountLoginFailures counts failures within a millisecond window up to a cap, and the throttle passes 64, since the count only has to reach the longest delay. Old rows must be pruned in SQL, or the tables grow without bound now that kMaxKeys is gone. Drop should skip tokens that aren't 64 characters long. CopyFrom copies every table and checks the row counts; the admin migrate command uses it. Tests should pin down a few things: a session created by one Store is found by another on the same database, idle expiry works, the failure count honours both the window and the cap, and CopyFrom refuses to report success when counts differ.